The editor form addresses its input slots by widget box ids such as 1004. The "focused slot" query returns such an id, and assigning a key code needs one too. Callers and tests therefore depend on the widget numbering, when what they care about is which logical slot is meant; the D-pad up slot, for example, is slot 4. I want the form's public interface to speak in slot numbers, so that focus queries and key assignment take and return the logical slot. The box ids should stay an internal detail of how widgets are laid out.

Right now the form exposes FocusedSlotBoxId, and the test expects it to report 1004 when focus starts in the D-pad up box. AssignKeyCode also takes the box id 1004 as its target. Box(1004) looks up the widget itself. The numbers suggest box ids are slot numbers offset by 1000, but I should confirm that in the form's code before I rely on it. Callers outside the form should not need to know about that offset.

I plan to replace FocusedSlotBoxId with FocusedSlot, which returns the logical slot, 4 for D-pad up. AssignKeyCode will take the slot number and map it to the box internally. I'm leaving Box(id) as it is, since it is really a widget lookup and the test still reads Box(1004)->text(). I could keep both forms and add an overload, but two ways of naming the same slot would make mix-ups easy, because both are plain ints. Every caller of the old accessor and of AssignKeyCode in the editor, including the recording and skip commands, probably needs updating. I still need to check which callers pass box ids today.

The tests should pin down three things. On startup, FocusedSlot() returns 4. AssignKeyCode(0x41, 4) with no key table loaded does nothing and leaves Box(1004) empty, so the slot-to-box mapping still lands on the right widget without crashing. A slot number with no matching box, or the no-focus case, also needs a defined result; I'll check how the current code reports "no focused box" and keep the same sentinel meaning. I'm also reflowing the long file-menu EXPECT_EQ to match the formatter; its expected menu text is unchanged.